The report command can only write the panel's report, to standard output or to a file. There is no way to print a panel from the command line the way the window's "Imprimir Lengüeta Activa." does, so printing means opening the program. We want a `--imprimir` option that sends the panel to the default printer instead of writing the report. A build without a printer should refuse the option plainly.

Today ParseCommandLine knows `--ancho`, `--separador`, `-o`, `--` and other options such as `--meses`. It has no notion of printing. I add a `print` flag to the options. It is set by a bare `--imprimir` that takes no argument. After `--` the same word stays an ordinary text, since that branch is never reached. Printing and writing to a file are two different destinations, so `--imprimir` together with `-o` should be a usage error. I check this after the text count, next to the other usage errors. The usage text also needs a line describing the option.

The printing itself should not live in the parser or in RunInforme. RunInforme gets an optional PanelPrinter callback, and a build without Qt passes none and says it "no sabe imprimir". That keeps the core testable with a fake printer. Tests should pin down several cases. The pressed panel reaches the printer and nothing goes to `out`. A refused press still prints but returns 1. A printer failure message goes to `err` with status 1. With both options, the status is 2 and nothing is printed. After `--`, the word is a plain text.